Services can't yet limit which database schemas their URLs may call into, nor cap how long one of their statements may run. Admins want both settable per service in the service configuration and passed through to the database session at logon. Other code also needs to close a session from outside this file.

Today get_userid fills the logon request with only the connect string from the service entry, taking it from owa_connect_string and using an empty value when there is no service. The config parser is gaining owa_exposed_schemas and owa_statement_timeout, and the PostgreSQL client's olog is gaining a copy of who.exposed_schemas. So I fill who.exposed_schemas and who.statement_timeout the same way as the connect string: the service's value, or empty when it is unset or there is no service. I still need to add the statement_timeout field to logon_request and check that the client applies it.

close_session currently sits in the anonymous namespace. Other code, probably the dbauth-role check or the rollback cleanup, needs to drop a session, even a kept one. So I move it out of the namespace and declare it in the header, along with its comment. Tests should check that both settings reach the logon request, that they are empty when no service matches, and that close_session clears logon_password and logon_service.